Switching the serial link or the TCP listener on or off at runtime does nothing until restart. The run flags are a fixed config struct read once. These switches should act at once and be shared live across the controllers, TankController among them, so toggles take effect immediately.

TankController today holds a const RunConfig reference and hands it to its trace and device registry. In ProcessTelegram it reads config_.clientMode to decide whether EvalEmail runs. LinkManager reads activeCom and activeNet only inside InitCOM and similar calls, so a runtime toggle goes unnoticed. The shared settings are becoming a RunSwitches object. It exposes activeCom() and activeNet() with change signals, and keeps the static options under options(). So every consumer has to take RunSwitches in place of RunConfig, and TankController is one of them.

In this file the work is mechanical. I swap the include and the constructor parameter, rename the member to switches_, and pass it to trace_ and registry_. I read clientMode through switches_.options().clientMode. clientMode itself stays a start-time option, so the e-mail skip behaves as before. The trace and registry constructors probably need the same new signature, which still needs a look. A test should show that a client-mode run still skips EvalEmail, and that a normal run still calls it.